The music writer carries some needless clutter. A page-writing helper always reports success, so its return value tells callers nothing. The encoded Ogg data is also copied into a second buffer before being written to disk. Both should go, with no change to the output files.

WritePages drains an ogg_stream_state into a byte vector, calling ogg_stream_flush when `flush` is set and ogg_stream_pageout otherwise. It then returns true unconditionally. A bool that can never be false invites callers to test it, or makes readers wonder whether they should. I'll make it return void and add a short comment saying that it moves the finished pages, all of them when flushing. Every caller of WritePages, probably inside EncodeOggVorbis, still needs a look so that none uses the result in an expression that would stop compiling.

In WriteMusic the encoded vector<unsigned char> is copied into a new vector<uint8_t> just to call WriteFile. On the targets we build for, uint8_t is unsigned char, so these are the same type and the copy only costs an allocation and a copy of every byte. Passing `ogg` directly is enough. Behaviour must not change: a test should still produce the same .ogg bytes per style, and a write failure should still print the "cannot write" message and set ok to false.